Today a document keeps every line as its own separately allocated string in a vector. Loading a file splits and copies every line. Saving joins them all back into one string. The line operations reach straight into the vector through a public accessor. On large files this costs time and memory. We want a document whose bytes stay where the file put them when they are already in the text form, and that can be handed on without copying. It should still behave the same for Get, Put, Delete, Add, Clear, the text form, and comparison with a plain list of lines.

At present DocumentLines wraps a vector of strings that it exposes as Lines. Count is the vector size, and Text builds a fresh string. The lines() accessor lets callers read and mutate the vector directly. The tests here compare doc.lines() against Lines literals, and they pick up Lines through DocumentLines::Lines. I am changing the representation to a single ByteBuffer that holds the text form, every line followed by CR LF, plus a LineIndex of start offsets. With that layout, TextForm is just a view of the buffer, saving writes the buffer, and a move transfers two blocks. I chose this over keeping the vector and caching a joined string. A cache would double the memory and still pay one allocation per line on load.

The vector is no longer part of the interface, so lines() goes away. In its place come ToLines for comparison, ToLines and TextForm taking a LineSelection, and Keep, which the operations use. Lines moves to namespace scope, so the tests here refer to quillex::Lines and call ToLines. Get now returns a string_view that stays valid only until the next change, and callers need checking for that. The line-operation tests also change: FilterLinesByExtension now takes a DocumentLines and returns selections. RemoveDuplicateLines probably gains overloads, because passing it as a bare function name no longer resolves.

The tests need to pin down the new guarantees. TakeText on a buffer that is already in the text form keeps the same data pointer. Moving a document keeps that pointer too and leaves the source with Count 0 and an empty TextForm. Put with a longer line and with an empty line, and Delete in the middle, must shift the lines that follow correctly, and Text must afterwards read exactly "long first\r\nc\r\n".